Today, asking a personality to show a type-library member's implementation just brings the unit to the front, and the call throws a method-not-found error when the class lacks the member. The interface only passes the member's name. Property accessors carry a prefix that comes from their invoke kind, so a bare name cannot identify them. Wanted: the editor lands on the member's implementation, or on its declaration when there is no implementation. When the class has no such method, nothing should happen.

The IQCoClassUpdater interface's ShowMethod takes a CoClass name and a member name string. The C++ updater treats that string as the method name already carrying its property prefix, looks it up with FindMethod, raises EHostError with sMethodNotFound on a miss, and otherwise only calls FModule->Show(0). The caller has to build the prefixed name itself, and the view never moves to the method. I am changing the parameter to the TTypeLibMember itself, so the personality can form GetPropPrefix(InvokeKindOf(member)) + member.Name. The header only needs a forward declaration of TTypeLibMember. The comment states the new contract: show the place, or do nothing.

Every implementer and caller of the interface must follow the new signature; they still need a look. In the C++ updater I query the module for IQSourceView and show ImplPos..ImplEnd in the source file, falling back to the declaration range in the header. ImplPos probably points at the preceding line break, so I skip a CRLF or a bare '\n' first. A test module that records ShowSource calls should pin down the implementation case, the declaration-only case, and the missing-method case, where nothing is shown and nothing throws.